engtool's command line has outgrown its hand-written dispatch. It knows five commands and takes no options. It has no way to ask for help on one command and no `--version`. An unknown or mistyped command gets a bare error with no suggestion. Wanted: a git-friendly `merge` command for three-way merges by entry ID, `dump --textconv` for git's diff driver, and `po-import --skip-stale`. `engtool COMMAND --help` should explain that command in detail, and `engtool --version` should print the version. Usage errors should point to the right help. A misspelt command should suggest the nearest one.

Today main() compares argv[1] against each command name and checks the argument count in a chain of ifs. Any call that is not handled falls through to one of two messages: "wrong number of arguments" or "unknown command". The usage text is a fixed string with its column alignment laid out by hand. The shape of each command is spread over three places: that string, the if chain, and the list of known names used for the count error. Options do not exist. Adding merge, --textconv and --skip-stale to this would mean adding to all three places and then writing option parsing inline for each command.

So I'm moving each command's description into one table, kCommands. Each entry holds the name, the operand synopsis, a one-line summary, the allowed options, the minimum and maximum operand counts, and a longer details text for `engtool COMMAND --help`. The overall usage is built from that table. Each synopsis is padded to a column of at least 52 characters, and always gets at least two spaces before the summary, so a long synopsis like po-import's still reads cleanly. A closing paragraph explains what "-" means and mentions per-command help and --version. The alternative would be to keep the chain and bolt on flags. That leaves the help text and the real behaviour free to drift apart, and that drift is exactly what the table prevents.

Option and operand splitting goes to ParseArgs, with NearestWord used for "did you mean", both from the command-line header. The table-driven front end only deals with their results: the help flag, the first unknown option, the options given, and the operand list. Run maps a command name to its Run function. It assumes the table's own bounds, for example merge's fourth operand is present only when there are four operands. I'm renaming main to EngtoolMain and keeping a plain main only when _WIN32 is not defined. On Windows the host's wmain passes UTF-8 arguments in. After the command finishes I call ReportLeftOut, so that if a flood of reports was capped at kMostReports, the user still sees how many more there were. BadUsage now writes its "engtool: " line itself and names the right help: plain `engtool --help`, or `engtool dump --help` when the fault is inside a command.

Some edge cases matter. `engtool help bogus` should give the unknown-command error rather than the general usage. A first argument that starts with "-" but is not --help, -h or --version should be reported as an unknown option, not as a command, because a "did you mean" for something like "--dmp" would mislead. Help inside a command wins over both the unknown-option error and the count check, so `engtool merge --help` works with no operands. The count error quotes the command's synopsis, so the user doesn't need a second call to see it.

Other files move along with this. The commands header gains RunMerge, the textconv flag for RunDump, skipStale for RunPoImport, InputName and ReadTextForCommand. kExitFound also covers merge conflicts. The dump details promise that a trailing space is written as \x20, and the build details that a bare ID line, CRLF and a BOM are all accepted. The text-form code and its tests need to match that. The build must define LEXIVANE_VERSION, and that still needs checking.

Tests should pin down the following:
- the generated usage lists every command in table order, aligned;
- `COMMAND --help` prints the synopsis plus the details and exits 0;
- a misspelt command gets the nearest suggestion and exits 2;
- an unknown option names the command's help;
- both operand bounds are enforced, including merge's optional NAME and po-export's optional OUT.po;
- --version prints one line and exits 0.